The live-follow test that compares a growing day against a fresh load after every step does not track the newest log file properly. After the next day's file appears, the copy still uses the old name, and a special case hides the mismatch. Each step should name the file it makes newest, so every comparison is honest.

In GrowingDayMatchesAFreshLoadAfterEveryStep, each step changes the watched folder. Then copyWithWholeLines copies the newest file into `copy`, and a fresh ViewerState loads that copy for comparison against the live state. The step "the next day's file" writes L0706000.log but never updates `newest`. The copy call carries a ternary that swaps in L0705001.log when `newest` is L0705002.log and that file is missing from the folder. That condition patches one stale-name case inside the shared loop. It obscures which file each step really expects to be current, and it would quietly mask similar slips in future steps.

I'd rather have each step own its state. So "the next day's file" sets `newest` to L0706000.log before writing it, and the loop just passes `newest` through. I still need to check whichever step makes L0705002.log disappear. If it relied on the fallback, it now has to set `newest` back to L0705001.log itself, or the copy will name a missing file. With that done, the test pins down that after every step, including the rollover to a new day, the live state matches a fresh load of exactly the file that step made newest.